The About box shows the project's full repository address in its link label, but at the label's size the address does not fit and is cut off. The label should show a shorter, readable form while clicking it still opens the full address.

Right now slblURL gets the whole repository address as its caption, with caption type ctURL, and FitCentred places it at 142 by 15 in the text15 font. At that size the full address is too wide, so the visible text is clipped. A ctURL label probably opens its own caption through the IShellOpen it is given, which is why the caption has to be the full address. Widening the label or shrinking the font would disturb the dialog's layout, so I want the text shown to be separate from the address opened.

So the label shows the short form without the scheme, and the full address with its scheme becomes a separate link target on a caption type that opens that target instead of the caption. The short form must never be handed to the shell opener, since it has no scheme. TShotLabel still needs a look, to confirm it can keep a link target apart from its caption and handle a caption type that opens it. It should also be checked whether other labels use ctURL with captions that are too long. A test should check two things: the caption reads the short form, and clicking the label sends the full address to shellOpen.